While the options dialog's connection test is running, clicking OK or Cancel acts at once. OK saves whichever port the test is trying at that moment, and Cancel closes mid-test. Both buttons should wait until the test has decided, so the port it finds is the one that gets saved.

The connection test walks the ports and sets Serial.Port to each one while it probes. Nothing in btnOKClick or FormCloseQuery checks for that. A click on OK while COM1 is being tried therefore runs SaveFromControls and stores port 1, even though the test would go on to pick COM2. Cancel reaches Close, and FormCloseQuery only asks KeepPendingEdits, so the dialog can close in the middle of the exchange. The test already tracks exchangeBusy_. I want btnOKClick to return early when it is set, and FormCloseQuery to refuse the close at the same point. I'm not aborting the test, because its waits are bounded and it should finish on its own rather than be left half done.

FormCloseQuery has one exception. If FCloseDecided or gCloseRequested is already set, which probably means an application shutdown, the refusal must not block the close.

The test should fire btnOK on the first port asked and btnCancel on the second. It then checks that the dialog stays open, that there are zero saves, and that a later OK saves once with Serial.Port equal to 2.